The rename tests and their neighbours have grown some clutter. A few tests repeat situations that other tests already pin down, such as a swap refused both ways, a source deleted after the scan, frequent syncing and a missing folder. They add run time and maintenance without adding coverage. Strings with embedded NUL bytes are built with hand-counted lengths, and one of those counts is wrong. One check only shows that "inside" exists somewhere, not that it is the folder's sole entry. I want leaner tests, embedded-NUL strings whose length cannot be miscounted, and an exact check on what survives.

In the run-rename tests, SwapWithoutAStepAsideIsRefusedBothWays and SourceDeletedAfterTheScanIsMissingEvenWhenTargetTaken each build a whole folder for one idea. The second one, a source that is gone while its target name is taken, is already a row in DecidesEachRowInTheDescribedOrder: "gone.txt" goes to "b.txt" while "b.txt" exists. That row's comment says only "missing although its new name is taken". I'll reword it to say the file was deleted after the scan and its new name is taken, so the first test clearly owns that case. Then I can drop the separate test. The swap case is probably covered by the strict-order and existing-target tests around it. I still need to confirm that before deleting it, because it asserts that both files keep their content.

The embedded-NUL strings are the sharper problem. NamesThatWouldLeaveTheFolderReachNoFile writes std::string("cut\0here", 8) and std::string("inside\0x", 8). Those counts happen to be right, but only because someone counted by hand. In the name-list tests, ANulByteEndsTheText passes 22 as the length of "a = b\r\nc = d\0e = f\r\n". That literal holds 20 characters plus its terminator, so the constructor reads past the end of the array. The test expectation can still pass, because parsing stops at the NUL. I'd rather have the compiler do the counting with std::string_literals. "cut\0here"s, "inside\0x"s and the name-list literal with an s suffix all keep their embedded NULs, and none of them has a length to get wrong. Each of the two files needs a using-namespace for the literals. The rename test file already has `using enum RunStatus` at that spot.

The last check in the same rename test uses std::filesystem::exists(dirName + "inside"), together with a count of directory entries equal to 1. Together these come close to saying "only inside is left", but not quite. On a file system that ignores letter case, exists would also be satisfied by a differently cased name. The count doesn't tie the single entry to that name either. Reading the first entry from the directory iterator and comparing its filename() to "inside" pins the exact name. Keeping the distance check beside it shows there is exactly one entry. That is what the test means to say: none of the rejected names created, moved or renamed anything.

Other files get the same trimming. AppendFile's SyncingOftenStillKeepsEveryLine drives fifty lines with a zero sync interval. It probably adds little over the existing append tests and the failure-injection test below it, so I'll drop it. FolderDates' MissingFolderGivesNoDates checks that a missing folder yields "N/A". That is likely already implied by how DateTextOf reports unknown entries in ListingAgreesWithSingleLookups. Before removing each one, I'll check that the behaviour it names is still asserted somewhere.

After this, the statuses in every remaining test stay exactly as they were. No production code changes. The only behavioural difference in the suite is that the name-list test no longer reads beyond its literal, and that the "inside" check is stricter. I'll run the whole test target to confirm nothing else relied on the removed tests' fixtures.